The whole-book pop-up menu can print the holiday, save it as a PDF or export it, but there is no way to send it. A pupil should be able to mail the whole holiday's diary, as the same PDF, to a teacher or parent straight from that menu.

Today addWholeBookItems offers four whole-book items: review, print, save as PDF and export. Each one concerns the whole book, so it works no matter which line is selected. The mail window exists, but nothing here can reach it. The host is growing an openMail operation that takes a MailChoice, and the Holiday kind names the book. So the menu handler only needs to call services.host.openMail with Kind::Holiday and services.book.name(). It should not build the PDF itself. The mail window reads from the book when the mail goes out, and it refuses if the book has changed in the meantime. Building the PDF at click time would send stale content and would also skip that check.

The mail window still needs the PDF bytes. I'll expose currentBookPdf, which goes through print::bookPdf and printedBook, so the attachment matches what "存成PDF…" writes. The header comment should say it comes back empty when the PDF could not be made. The header comment for addWholeBookItems should list the new item too. A test should check that the new menu item opens the mail with a Holiday choice for the current book's name, and that currentBookPdf gives the same bytes as the save path.